The content view tests read the detail pane right after a click. They can see health lines or buttons that are not yet on screen, or miss ones that are, because pending updates have not been handled. The helpers should report what a person would actually see once the window has drawn again.

The helpers shownHealth and shownButton go straight to view.findChildren and filter by isVisibleTo(&view). Any work the view has queued in the event loop after a click has not run yet, for example a deferred show, hide or pane swap. The comment says a pane being replaced is hidden at once, but the new pane's final state may still be waiting. So the helpers can see a half-updated pane, and the test then depends on timing.

The simplest fix is a single QCoreApplication::processEvents() at the top of each helper. Every caller then gets a settled view without wrapping each check in QTRY_ or adding waits. Calling it unconditionally costs little, since it returns quickly when nothing is queued. It does not cover work scheduled on a timer delay; that would still need QTRY_. The existing tests that go through these helpers should keep passing, and they now pin down the settled state.